Today the power calculation accepts ancillary loads of any size within each field's own limit. One load's quantity times its larger current, or all loads summed, can grow past what the calculation carries exactly. Each such entry box should refuse with a clear message naming the load, and files holding such loads should warn and drop them. Otherwise the required capacity can come out wrong.

Right now PowerCore::Read checks each load's quantity, standby and alarm current against its own bounds: up to 10000 units and up to 100000 mA. Then it pushes the load into read.Loads. Nothing limits the product or the sum, so 10000 units at 100000 mA each pass. The products of currents, periods and factors are already wide, but the final cast of required capacity to int32_t can then wrap. I want one shared check that both the entry dialog and the file reader call. It should give a three-way answer: this load alone too large, the running total too large, or fine. The check should use the larger of standby and alarm times quantity against a 100000 mA cap. The refusal goes on the load's quantity box with its index.

In this test I pin both messages. The first case is quantity 1001 at alarm 100 on load 1, which is 100100 mA alone. The second case adds a second load of 10000 × 10 after the default first load. It should pass on its own but tip the total over 100000 mA, so it is refused on row 1. The 10 mA standby, the larger current, is deliberate, so that exactly this boundary is exercised.